While a mismatched pair is shown during the pause, the game pumps window messages. If a window hides in that pass, such as the leaders window, input flips back to ready. Clicks and menu commands queued in the same pass then act inside the pausing turn. A click matching the waiting tile can leave the turn without its first tile. Such input must be ignored until the turn, or the congratulation box, is over.

Today every gate reads InputState alone. TileClick checks it for Busy, Showmeplease1Click checks it too, and the new, leaders, about and options commands check for Ready. But TileClick pumps messages with host.ProcessMessages() before the mismatch pause, Flash does the same around a hint, and EndOfGame shows the congratulation box. Any window handler that runs in that pass can set InputState to Ready, for example the leaders window on hiding. After that, clicks delivered in the same pass get through and play a turn inside the turn that is pausing. Having the hiding window leave InputState alone would only fix that one window. I would rather add a depth count to GameState that the game's own passes raise and lower. A single InputAccepted predicate then requires Ready and a count of zero. A counter instead of a flag copes with nested passes. A scoped guard in the DuringPass template makes sure the count comes back down on every way out of the pass.

Every gate has to use the predicate, and every pumping call has to be wrapped: the one in TileClick, both in Flash, and the box in EndOfGame. A test should click one tile, then, during the pass, set input ready and send another click and a hint request. Afterward the score, cleared count, OpenCell, hints left and tile pictures should be as if only the mismatch happened. Clicks after the turn should count normally.